The layering table in src/libs/layers.txt is just a list of module names per layer, with nothing to say what each layer or module is for. Newcomers have to read the code to learn where a new file belongs, and the checker quietly skips lines it cannot parse. The table should become its own documentation. Every layer and every module gets a short description. The check should fail, naming the table line, when a description is missing, when a line is malformed, when a module appears before any layer, or when a module is listed twice.

Today read_layers treats any line with a colon as "layer: module module ...". It takes the first word before the colon as the layer name and every word after it as a module of that layer. A line with no colon is skipped silently. The only fault it reports in the table is a module listed twice, and it names just the table file, not the line. There is no room for prose. Any words after the colon would be read as module names, and then the check over src/libs would complain about modules that don't exist. So I can't add descriptions to the current format. The format itself has to change.

The new format puts one entry per line. "layer NAME: what it is for" opens a layer, and each following "MODULE: what it holds" puts a module in the most recent layer. A single regex handles both kinds: an optional "layer " prefix, a name made of letters, digits, underscore and dash, a colon, then the description with surrounding space trimmed. Whether the prefix group matched tells layer from module. An empty description is an error, reported as "says nothing of what it holds". I considered keeping the one-line-per-layer shape and putting descriptions in comments, but '#' is already stripped as a comment and nothing could enforce it. One line per module is what makes a missing description detectable. I'll also count line numbers, so every message reads as "layers.txt:N: ...", which points the maintainer straight to the spot.

Edge cases. Blank or whitespace-only lines are skipped after the comment is stripped. A line that fails the regex becomes a fault instead of being ignored. A module before any layer would have no index to use, so it gets its own message and is never inserted. The duplicate check stays on the emplace into level. A layer with an empty description is still pushed, so the modules after it land in the right layer and later errors stay meaningful. Note that a '#' inside a description cuts it short, which is just how the comment rule already works. The header comment at the top of the file needs rewording to describe the table and the new fault.

src/libs/layers.txt itself has to be rewritten in the new format in the same change, or the check fails on every line. Tests should pin down these cases: a valid table parses to the same levels as before; an empty description after a layer or a module is reported with its line number; a module before the first layer is reported; a duplicate is reported; a malformed line such as "foo bar" gets the expected-format message; and comment and blank lines are ignored.